Building a frame record still allocates fresh strings for the frame's path and qualified name on every event. That is true even though the per-thread state already reuses record memory so that an ordinary event allocates nothing. In a profiler this cost lands on every call and return. The path and qualname text should reuse memory across events, so a steady-state event does no heap allocation for them.

Right now `join` builds a new local `std::string` from `append_str(a)`, a '.', and `append_str(b)`, then returns it. Each caller (`join_module_qualname`, the class branch of `get_qualname_inner`, and `get_qualname`) assigns that result into `out`. Move-assigning from the temporary throws away whatever buffer `out` already had. On the caller side, `build_frame_record` declares fresh local `path` and `qualname` strings, so every event starts with empty capacity. Reusing storage needs both halves. `join` has to clear and write into the caller's string instead of making its own. `ThreadState` gets `path_text` and `qualname_text` members that `build_frame_record` binds by reference.

Changing the signature to `join(out, a, b)` with `out.clear()` at the start, rather than keeping a returning version plus an overload, keeps a single path. The clear matters because the strings now carry text from the previous event. The same goes for `frame_path` and any branch of `get_qualname` that leaves `out` untouched or only appends. Those still need a look, so that stale text never reaches a record. Holding per-thread strings is only sound because both texts are written into the record before the serialiser runs Python code that could re-enter on the same thread. That deserves a comment. A test should check that consecutive events on one thread produce correct, non-concatenated qualnames, including a shorter name after a longer one and the no-qualname case.